Several source files, among them the Turnout VRML writer, have lines that run past the column limit the formatter now uses. Reformat them to fit the narrower width, with no change in behaviour: the VRML text written by Turnout::writeVrml must stay byte-for-byte the same. That keeps formatter checks clean and diffs easy to read.

In Turnout::writeVrml the formatter re-wraps a few statements: the opening Transform/children stream line, the static labels array for the three resolution levels, and the per-level Transform header with translation and rotation. I only re-wrap these at natural break points. The "Transform {" and " children [" pieces go on separate lines, the labels initializer breaks after the second string, and the per-level chain splits between originX and -originY. The emitted text, the order of the streamed pieces and the three-level loop stay the same. Rewriting this as format strings or a helper would tidy things, but it risks a change in output and is beyond a layout pass.

The same rewrap applies elsewhere, for example the writeContainerFrame calls in Draw and Structure, the Structure constructor collapsed onto one line, and the long assertions in the turnout tests. The existing VRML test, which checks the exact header, LOD centre and High Resolution transform strings, should keep passing unchanged. It pins down that those parts of the output have not moved.